The page ink measurement code carries its own small clamp helper in an anonymous namespace, which duplicates what the standard library already offers. I want that local helper gone and the ink-end values computed with the standard clamp, so the file has less bespoke code to maintain. The clamped results for a page must not change.

Right now MeasurePage computes inkEnd, inkEndText and inkEndGeom by calling a local Clamp(double, double, double) on pageBox.y1 minus the relevant minimum Y, bounded to zero and height. That helper is used only for these three calls, and std::clamp does the same job. So I can drop the helper and call std::clamp directly. The one catch is template deduction: std::clamp takes all three arguments as the same type, so a literal 0 would deduce int against double and fail to compile. The lower bound has to be written 0.0. This probably relies on height being a double, which I should confirm where it is declared. I also need <algorithm> included in this file, or pulled in reliably through another header.

Behaviour should stay the same. The local version returns lo when v < lo and hi when v > hi. std::clamp gives the same results for ordinary values, as long as the lower bound is not greater than height. The existing within() fallbacks after the clamp stay as they are. A regression test should pin the ink-end values for a page whose content sits beyond the box at both ends.